The Qt front end of this shogi program plays only by clicking. A piece cannot be dragged to its square. A move that may promote never lets the player choose. Every notice, even one that asks nothing, such as whose move it is, a refusal or the result, comes up in a box that takes time from the player to move. The board cannot be turned to the top side's view, either always or while 後手 moves in a two-person game. The window also forgets its place and size. These should become menu options under 表示 and 操作 that the program remembers. Tests need a way to answer the promotion question without a dialog.

Today the window handles presses through マウス alone. The keyboard cursor in the board widget is drawn from カーソル_ exactly as stored. The marks come from 印を描く with no idea of orientation. Every notice from the game goes through メッセージ to a message box. The preferences store holds the two choices that 好み設定を読む reads and the mark toggles that 印を選ぶ keeps. So each feature the menu file now lists (SOUSA_DRAG, SOUSA_NARI, SOUSA_KAKUNIN, HYOUJI_JOUKYOU, HYOUJI_FUTOI, HYOUJI_MAWASU, HYOUJI_GOTE_MAWASU) needs a hook in the window class. I want the toggles to ride the existing 印を変える/印を選ぶ path and not grow a second preferences mechanism. The menu code already calls 印を選ぶ with these names, so the header comment should say the play options and the status line go the same way.

Turning the board is the subtle part. Turning the game itself would change its records and its drawing, and that is not wanted. So the turn is purely a presentation concern. The board widget paints the canvas turned when 盤を回している() holds. Presses are mapped back through a private 回した点を戻す before the game sees them. Cells map by 10 minus the column and 10 minus the row, and I expose those two as static helpers so the widget and the tests share one formula. 盤を回している combines two private flags: the always-turn option, and the turn-while-後手-moves option, which applies only in a two-person game. The cursor, the marks and the hands have to turn too. The widget already mirrors the cursor with the helpers, and 印を描く gains a flag for it.

Dragging sits on top of the click path. A press records a candidate in a small 引き state holding column, row, piece and the widget positions. It records one only when the piece belongs to the side to move. A move event turns the candidate into a drag once the pointer has moved. The release plays the move where it lands. 引きを描く paints the carried piece last, over marks and cursor. The edge cases: a press that never moves stays an ordinary click, and a release off the board must cancel cleanly. Because positions are widget coordinates, the landing point must still pass through the un-turning step.

For promotion I override 成り選択 from the game's dialogue interface and implement it in window_play.cpp. A dialog in tests would block, so a public std::function, 自動成り選択, answers instead when set, given the destination cell.

The status line intercepts メッセージ. 状況行に出す decides whether a notice asks nothing, and if so stores its title and text and shows them under the board instead of a box. 状況行の文 returns what is drawn so tests can read it. When a real box does come up, 箱の時間を返す gives the player to move back the time it was open, counted from its start. That probably needs care with the timer code.

The window's geometry is saved by 窓の位置を残す on close, but only once 好み設定を読む has set 位置を残す. That way the tests, which never read the store, do not overwrite it. Tests should pin down the following: a press on a turned board maps to the same game cell as an unturned one; the cursor's drawn cell mirrors correctly; the auto promotion answer is honoured; a dragged piece lands where it is released; and the status line text is non-empty for a no-question notice and empty after it clears.